When a price alert fires, nothing tells the user unless the popover happens to be open. Alerts should raise a desktop notification through the session bus. If the notification service doesn't answer in time, the tooltip and the popover should show the alert instead. Tests and embedders need to be able to set how long that wait lasts so fallback behaviour can be checked quickly.

Today ZentrowAppDelegate builds the status item and the status bar controller in applicationDidFinishLaunching, and it holds a bus connection that it uses for the status-area fallback. Nothing there watches the app state's price alerts. I want the delegate to own a notifier object. It is created after the StatusBarController and fed m_appState->priceAlerts(), m_bus, the popover-opening action from m_actions and a timeout. The timeout belongs in ZentrowAppOptions, next to transferTimeout and statusAreaTimings, so callers configure it the same way. It defaults to the notifier's own default constant. I then pass it through the delegate's constructor rather than adding a setter, because applicationDidFinishLaunching needs it and ZentrowApp already constructs the delegate with options.bus. The constructor stops being explicit since it now takes two required arguments.

Teardown order matters. The notifier references the popover action and the alert source, so in the destructor I reset it after the status-area fallback but before the controller and status item. The fake notification server currently lives inside the no-status-area test. It should move into testlib so both that test and new alert tests can share it. Those tests should cover three server modes: answering, failing and staying silent. The silent case is the one that needs a short timeout before the tooltip and popover take over.